For every datagram, the UDP receiver locks the handler mutex twice. It takes the lock once to check the sender against the source allow-list and again to fetch the receive handler. This is wasteful on a per-datagram path. It also means the two reads can see different configurations if either one is replaced in between. The receiver should read both under one lock. Dropping and reporting of strangers should behave as it does today.

`Session::Deliver` first calls `Handlers::Admits`. That function copies `allowed` under `mutex`, then checks the sender's address against the list, and now and then logs a dropped stranger through the `strangers` throttle. If the sender is admitted, `Deliver` calls `Handlers::Receive`, which locks `mutex` again just to copy `receive`. This runs once per datagram, so there are two lock round trips. There is also a window between them in which `receive` or `allowed` could be swapped. The result could be a handler paired with a list it was never configured alongside.

I'll merge the two calls into one `ReceiveFrom(sender)`. It copies both shared pointers in a single locked block and does the `Allows` check and the logging outside the lock, as before. It returns the handler, or null when the sender is refused. Keeping `Admits` and `Receive` as separate calls and only reordering them would still take the lock twice, so one accessor is the cleaner fix. `Deliver` already treats a null or empty handler as "return", so a refused sender needs no separate branch there. With no allow-list set, every sender is still admitted. A test should cover three cases. An allowed sender is delivered. A refused sender reaches no handler, and the throttled report still names the variable and the dropped count. A receiver with no list delivers everything.